The per-cycle simulation loop recomputes facts that are fixed once a piece is recorded, or that change only when state moves. Examples are whether a piece's result is single precision, and how far a tag reference advances per entry. This is wasted work on a hot path. The per-piece and per-reference facts should be settled once, where they are created, and the loop should get faster with unchanged results.

Today `execute` works out `single` on every call from the op kind and `single_precision`: HalfToSingle, or Pointwise/Slice with single precision. The tag-advance function adds `t.kind != TagRef::Kind::Absent` to `first` each time. The core's step code rebuilds the matrix-vector idle test from `last_accumulate_into` and both pipelines' `any()` every cycle, even when nothing moved. None of these results change within a piece, a reference, or an idle stretch. I am moving the first two into the records: a `single_result` flag on `CorePiece`, set in `start_record`, and a `step` byte on `TagRef`, 0 for Absent and 1 otherwise. This keeps the per-cycle code to a plain field read.

Every place that builds a TagRef must now set `step` to match `kind`. Probably that is a factory, but I still need to check each place, because a stale 0 would stall the cursor. A test should run mixed Absent and present tags, and single and half Pointwise, Slice and HalfToSingle pieces, and compare the outputs against the current behaviour.